The kill-during-save test kills the saver child after a random sleep of 0 to 25 ms. The script and voice-phrase savers each write 1500 entries per save, which makes the test slow. The fixed window also does not track how long a save really takes. On a fast machine many kills may land in the same phase of a save, and on a slow one the window may cover less than one save. Kills should spread over the start of the loop and a few saves into it on any machine, and the test should run faster.

Today the script saver builds a document with 1500 Walk_Forward blocks, and the voicePhrases saver builds a table of 1500 letter-only phrases. Before the kill loop, the test saves each of kKillsPerKind... no, each of kVersions versions once and collects their contents into a set. Then, for each kill, it starts a child with --save-loop, waits for "looping", and sleeps uniformly between 0 and 25 ms before SIGKILL. That 25 ms bound has no link to how long one save takes. A kill only tells us something if it lands somewhere inside a write, a rename or a backup step, so the bound is a blind guess.

I want to cut the entry count to 400 so each save is cheaper and the whole test is quicker. I also want the kill delay to scale with measured save time. The versions loop already runs every version through saver.save, so I can time that loop with steady_clock and divide by kVersions to get an average saveTime. The delay then becomes uniform in microseconds, from 0 up to four times saveTime plus 5000 µs. The extra 5 ms gives slack for the child's startup after it prints "looping", and for timer coarseness when a save is very fast. Microsecond resolution matters because at 400 entries a save may well take under a millisecond, and millisecond steps would bunch the kills together. The distribution type becomes int64_t to hold the duration count. I keep the fixed seed so the sequence of delays stays repeatable for a given machine speed.

The per-entry phrase spelling takes i/676, i/26%26 and so on. At 400 that stays within letters, so the phrases stay distinct. The test should still require that every kill leaves exactly one whole version in both the file and its backup. It should also still require that the kVersions saved contents are all different.